The Battlefield test fixture is set up in three places: a file-level kSide constant, a SetUp override that wires the squad and builds the enemy list, and the member declarations. The fixture's setup should be tightened so the state is readable at the member declarations, with the same squad, enemies and 16×16 world.

Today the fixture declares `enemies` as nullptr and fills it with two chained cEnemy objects in SetUp. SetUp also links leader to follower. The world is sized with a namespace-level kSide used nowhere else, so a reader has to jump around to see what the fixture holds. Other test files are getting the same kind of compaction, with one-line ifs and merged assertions. I want the state beside its declaration. So the enemy list becomes a default member initializer, the squad link moves into the constructor, and the world takes a literal 16 by 16, which matches the comment above the class. I drop the constant rather than keep it for one use.

The order of initialization matters. The constructor body runs after leader and follower are built, so setNext is fine there, while a member initializer could not reach follower cleanly. TearDown still unlinks the leader and deletes the head, and gtest makes a fresh fixture per test, so each test still gets its own allocation. The existing tests should pass unchanged.